ParseMacText accepts MAC text with single-digit groups such as "0:1:2:3:4:5", which the list never writes. It should take only six two-digit hex groups split by single colons. Looser input lets malformed or hand-typed entries match when they should be rejected.

Right now ParseMacText reads up to two hex digits per group and bails out only when a group has none. So "0:1:2:3:4:5" parses to bytes 0 through 5, and the header comment promises "one or two hex digits". The list always writes addresses as %02X pairs, so accepting one digit only widens what counts as valid without any real need. The smallest fix is to require exactly two digits per group by turning the zero-digit check into a not-two check. The existing loop already stops at two digits, so three-digit groups like "001" still fail as before. Case-insensitivity and the trailing-text check stay as they are.

The header comment has to say two hex digits, as the list writes them. In the test, "0:1:2:3:4:5" leaves the valid cases and joins the rejected inputs, next to the other malformed forms. The mixed-case two-digit example should keep parsing, and the uppercase round trip through MacBytesToText should hold. Any caller that passed single-digit text probably needs a look.